A rename into a folder that can be written to but not read is reported as failed, because that folder cannot be opened to flush it. The rename has already happened, so callers wrongly believe the file still sits under its old name. It should be reported as done.

Today syncFolderOf works out the folder that holds the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY and fsyncs it. Any failure to open makes it return false. A folder with write and execute permission but no read permission lets the rename go through, yet opening it read-only fails with EACCES. The caller then treats the whole rename as failed, even though the new name is already in place. It may act on the old name, which no longer exists.

I am choosing to treat only EACCES from open as success. I do not want to ignore every open error, because ENOENT or ENOTDIR still point to a real problem. An fsync failure stays a failure. I am not adding a fallback open mode, since a folder usually cannot be opened for writing either. The comment should say why durability is given up here. A test should rename into a folder with mode 0300 and expect success, and a missing parent folder should still report failure. The callers probably need a check that they use this result the way I assume.